The footer's pin button says nothing about the current pin state. Its tooltip is always "Pin to Menu Bar". It does not show whether the window is already pinned, and it does not mention floating-window mode, where pinning means keeping the window on top. The button should look visibly active while pinned. Its help should name what a press will do next, and it should call the target "Tray".

Right now the pin button in FooterActionsView has a fixed tooltip, "Pin to Menu Bar". Clicking it does nothing to its own look or help text. So the user cannot tell from the button whether the panel is pinned, and the wording is wrong in floating-window mode. I want the button to reflect pin state. It should carry the "accent" CSS class while pinned. Its tooltip should name the action a click will take: "Pin to Tray" or "Unpin from Tray" normally, and "Keep window on top" or "Stop keeping window on top" when the window is floating. The view needs to read the state and react when it changes, including changes made elsewhere. That probably means the Environment gains hooks for reading the pinned state, setting it, observing changes, and asking whether the window is floating. The button then refreshes its tooltip and class from one place whenever the observer fires. I will not flip the UI locally on click, because an outside change would leave it stale.

The production wiring that fills in these Environment hooks still needs a look. The default, empty Environment must keep working: the test builds a bar with {} and expects no crash. The test should cover both modes in a loop, using a fake environment that calls the observer inside setPinned. It should check the unpinned tooltip and that "accent" is absent, then emit a click. After the click it should check that pinned became true, that the tooltip switched to the "undo" wording, and that "accent" is present.